When a process is short of file descriptors or memory, asking for another process's start time gives a misleading answer. A live process whose /proc entry cannot be read can come back as "gone", or as "alive with start time 0", which callers take to mean a different or unknown process. A worker under descriptor pressure can then wrongly decide that a browser or peer process has exited. Callers need a way to tell "this process could not look" apart from a real answer about the other process, while existing callers keep their current behaviour.

Today `process_start_time` reads `/proc/<pid>/stat` through `read_proc_file`, which opens it with `std::ifstream` and returns nullopt whenever the open or read fails. The reason for the failure is lost. When stat cannot be read, the code falls back to `kill(pid, 0)`. Success or EPERM gives 0, anything else gives nullopt. The status read and `boot_time_secs` (which also uses an ifstream on `/proc/stat`) swallow failures the same way. If the process has run out of descriptors, the open of `stat` fails with EMFILE. `kill` still reports the pid as alive, so the answer is 0. If the open of `/proc/stat` fails instead, the answer also degrades to 0. Neither answer is true about the target.

The cause is that iostreams hide errno. I need the OS error of the open and of the read. So I will read with `::open` (O_RDONLY | O_CLOEXEC) into a `UniqueFd`, then loop on `::read` into a 4096-byte buffer, retrying on EINTR. On failure it returns `Error::os(errno)` as a `Result<std::string>`. `read_proc_file` becomes a thin wrapper that still returns an optional. It also takes an optional out-slot, where it records the first failure that `is_local_resource_error` classifies as this process's own want. Other errors, such as ENOENT or EACCES, keep their current meaning. `boot_time_secs` switches to the same reader and splits lines from a string_view, so the `fstream` and `sstream` includes go.

I don't want to change the signature of `process_start_time`: it has callers, including the retry wrapper. So I move the logic into an internal `look_at_start_time` that returns both the answer and the first local error. `process_start_time` returns just the answer, so it behaves as before. A new `look_up_process_start_time` returns the local error if there was one, and the answer otherwise. An alternative is to make every caller handle an error. That is more churn, and the old semantics stay correct for callers that don't care.

One edge case matters. If stat cannot be read and `kill` says there is no such process (neither success nor EPERM), the pid is gone no matter why /proc failed. The kernel answered without /proc, so I clear the local error there. That case reports nullopt, not an error. In the other early returns the recorded error is kept. Those are an unparsable stat, a zombie or dead state, and a thread id whose tgid differs. A local failure on stat, status or `/proc/stat` seen on the way still turns the look into an error. That is conservative: a look that hit a shortage is not trusted.

Elsewhere, the header needs the new declaration and the `common/error.hpp` include. `is_local_resource_error` has to exist in the error module, for EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO. Callers that decide a browser or worker is gone should probably move to the new lookup and treat an error as "unknown, keep going". That still needs a look across the watchdog and record-loading code.

A test should take a live child and a reaped child, and check both with descriptors free and with none free, using a helper that lowers RLIMIT_NOFILE and fills the table. With descriptors free, the look on the live child equals the known start time. With none free, it fails with EMFILE and the text "Too many open files (os error 24)". The reaped pid answers nullopt in both cases.